The test sources have drifted from the project's formatting style: long lines, oddly wrapped calls and out-of-order includes. One assertion in the activity command tests crams two string literals onto one overlong line. I want them formatted consistently without changing what any test checks.

The assertion in InfoReadsTextRecordingsByTheirContentWithOneLinePerIndi… builds its expected JSON from adjacent string literals. The first literal ends with the en dash bytes "\xE2\x80\x93", and the date "03.05.2011" starts a new literal on the same line. That split is required: a hex escape keeps consuming hex digits, so "\x9303" would be read as one escape and would corrupt the expected text. Keeping both pieces on one line makes the line too long and hides why the literal is broken there.

I will move the second literal onto its own line, aligned with the other continuation lines. The bytes stay exactly the same. I considered rewriting the dash as a universal character name or merging the pieces, but either one risks changing the encoding or bringing back the escape problem, and this pass should only change layout. The same cleanup reflows the other test files and sorts their includes. No new test is needed: the existing assertions should pass unchanged, which confirms the expected strings did not change.